The communication window's transfer commands do not finish the job. Choosing download, upload or erase from the menus or buttons raises a request, but nothing follows in the window. No confirmation or progress window opens. Erase does not ask first, even though it cannot be undone on the instrument. A ".gsi" file with a bad first line gives no explanation. A downloaded file does not show up in the PC tree. A newly named job list keeps its old label. All three commands should work end to end against the instrument simulator, and a test should cover them.

Today `runCommand` handles the download, erase and upload cases by emitting `downloadRequested`, `eraseRequested` or `uploadRequested` and stopping there. The engine has entry points for starting a download or an upload, but the window never calls them, so from the user's side the commands do nothing visible. I keep the emits, because something may still listen to them. After each emit the window will start the transfer itself, so the same path runs from the menu, the context menu and the buttons. Starting the windows only from outside listeners would leave `runCommand` untestable on its own.

Download needs two things. The current instrument node must be a point-kind node, which I test by its three levels of ancestors. The PC selection must be a real folder, meaning `pcPath` starts with '/'; "My Computer", or nothing chosen, gets a warning instead. Upload asks the engine to check the file's first line and acts on the result. Ignored means no message. Refused means the window shows "Please Sellect Right File!". Accepted opens the upload window. The misspelling is part of what the window says, so the test quotes it exactly. Erase returns at once while the directory is still being read, and for a job number outside 1 to `jobListCount`. Otherwise it asks a question that names the job list, its job name and its fixed-point count, with No as the answer Enter gives.

Two engine signals also need handlers. `jobListRenamed` updates the job list node's label from `jobLabels`. `downloadFileCreated` adds the new file under the PC folder it went into, so the user sees it without listing the folder again. The progress window polls, and its interval gets a test setter next to `setWaitTickInterval`, defaulting to 200 ms.

For the test, the simulator helper sets `portNumber` to 5 and exports the virtual port. The port numbers probably come from the last enumeration, which the launcher's detection normally does, so the helper has to enumerate after setting the variable. The same applies to the other place that saves a manager against a simulator. I am also raising the wait tick in `kplSimReading` from 50 to 100 to give that test the same room the new one uses.

The new test starts the simulator blank, with job list 5 named STAKE and loaded with two fixed points from a file, and with a log I can read back. It connects, opens the home folder and runs four scenarios.

The first is a download of fixed points of job list 5 into a listed folder "dl". The test checks the file's bytes and the new child node.

The second is an upload of a one-point file into unnamed job list 2. This goes through a nested name dialog where I type NEW1. The test checks the renamed label, the FixPoints count reaching 1, and "JOB/SET/NEW1/2" in the log.

The third is an erase of job list 5, answered first No and then Yes. After No the log must hold no "JOB/ERASE" at all. After Yes it must reach "JOB/ERASE/COORDS/5", and the node must drop to zero fixed points. The question text is checked for "job list 5 (STAKE, 2 fixed points)".

The fourth is a "bad.gsi" whose first line is "HEADER". The test relists the home node, selects the file and runs the upload command. The refusal must appear as that exact text.